Every device enumeration writes "Wheel found and connected." or "Shifter found and connected." to the log, even when the device was already in use and nothing has changed. A resume from sleep writes the shifter line twice, and repeated listings of the wheel plug-in repeat the wheel line. This hides the real connection events among copies. The log should announce a device only when it is newly taken into use. The power-handling tests have to follow that rule and still prove two things: handlers stay quiet while the machine sleeps, and a resume reconnects what sleep released.

The quiet-while-asleep table has an "enumeration handler" case with an empty setup. It runs `HIDCtl().Enumerate()` and counts "Shifter found and connected." That only works because every enumeration currently logs the shifter line, whether or not the shifter is new. The resume test relies on the same behaviour: it expects the shifter count to rise by two, one for each of the power events 18 and 7.

Once the message appears only for a device that is newly taken into use, the shifter count stops moving while the shifter stays held. The sleep case would then pass whether or not the enumeration handler is actually suppressed, so it would prove nothing. The case needs a setup that gives a real enumeration something to announce. I'll have the form's `WheelBaseLink().LetGo(HIDCtl())` release the wheel base first. An awake enumeration then takes it up again and logs "Wheel found and connected." An asleep one must not. I could instead unplug and replug the shifter through the emulator, but that path goes through other handlers. Letting go of the link touches only what this case is about. The file needs the `links/TWheelBaseLink.h` include for this.

For resume, the wheel base is let go for the sleep. The first enumeration after wake is therefore a new connection, and the second finds it already held. So the wheel count should rise by exactly one across both events. The shifter stayed in use the whole time, so its count should stay at its starting value. I'll record the wheel count before dispatching, the same way the shifter count is recorded. I'll also keep the existing checks on the resume messages, on `Sleeping()`, and on the DevMon timer being active.

The same rule affects other tests. In the device-link tests, a plug-in listed several times now gets exactly one wheel line, and a replug adds exactly one. The shifter-link test now sees one `connected` signal instead of two after a second enumeration. Those tests should use exact counts rather than lower bounds, so that a duplicate announcement fails them.